There is no way to bring up the document by itself. It sits tied up with the three browser panes, so to write without distraction the user has to put up with the panes taking the screen. The document should be able to slide in over the panes on its own, and a button should bring the panes back. While the full-screen editor is open, the bottom edge of the text should fade out instead of being cut off.

Right now the controller's editor state has `scribelsView` and `browsersView`, but nothing above the document window to slide as one unit. Full screen resizes the text view with `resizeTextEditor`. I'm adding a `scribelsRootView` outlet for the document screen, created as a pass-through view so touches beside a sticky note still reach the panes. `showScribels` and `hideScribels` slide it in over the panes, push them and the main tool bar off to the right, and bring them back. A black tool bar sits under the main bar with a Web button wired to `toggleBrowsersView`. That method just calls `hideScribels`, so the panes' toggle vocabulary stays consistent.

For the fade I'm adding an `editorBottomGradient` outlet and `placeEditorBottomGradient`. It hides the fade unless the editor is full screen and the text view exists. Otherwise it pins the fade to the text frame's bottom edge. It has to run after maximize, after both minimize paths, and after editing ends, because the text view grows back to full height there. The outlet and action tables and the help strings need new entries too. Tests should check that the fade is hidden outside full screen, that it lands at the text view's maxY, and that hiding the document puts the panes back at their original x.